Reading or writing an array element through the quick, call-free paths still costs real function calls. The hinted lookup, the reached-at-hint helper and the row/column element accessor are meant to fold into the interpreter's element handlers, but the compiler may keep them out of line. These run on every subscripted access in scripts, so they should always end up inside their callers.

FindAtHinted checks that the hint indexes items_ and that the item there carries the requested id. If not, it returns false. If so, it hands the item to ElementAt, which returns the variable's own value for row and column both zero and otherwise asks rows.Find. ReachedAtHint wraps FindAtHinted and casts away const, giving nullptr where the hint misses. Their comments promise "without a call", but that is only what the inliner chooses to do. The cell accessors that call them, and the subscript helpers in the exec frame, are being marked [[gnu::always_inline]] alongside this. If these three stay ordinary functions, the calls just move one level down.

I can't merge them into their callers by hand, because FindAtHinted and ElementAt are each used from more than one place. Raising general inlining limits would affect the whole build. So I put the attribute on FindAtHinted, ReachedAtHint and the static ElementAt. Behaviour does not change, including the bounds test, which casts the hint to uint32_t so that negative hints miss. ElementSlow and ElementOf stay as they are. Tests should pin down that a mismatched id or out-of-range hint yields false or nullptr, and that element (0,0) is the variable's own value.